The image writer checks the file before writing, but nothing stops another of our programs from checking or writing the same image in the meantime. Nor does the writer confirm afterwards that the path still names the file it wrote. Concurrent runs or a swapped path can therefore silently corrupt an image or leave the update in the wrong file. The writer should exclude our other tools while it works and report when the path no longer points at what it wrote.

Today the function opens the image for writing and checks that it is the file the image names. It then checks that the file is regular, has the same layout, reaches its table's end and holds the expected bytes in its runs. After that it does one positioned write per run, flushes, checks that the length has not changed, and closes. Between the checks and the writes, another of our programs could check or write the same file, so the checks may no longer hold by the time we write. And if the path is renamed or replaced while we work, we succeed without noticing that the path now names something else.

I want to lock the opened file before any check, so our programs serialize on it. The other option is to lock only around the writes, but then the checks could race. Once the length check passes, I also re-check that the path still names the file written, and that failure goes out as a FileError saying what the image holds. This locking only keeps out our own programs that take the same lock; an outside editor is not excluded, and the comment says so. The callers and the other tools probably need to take the same lock. Tests should pin two things down: a second writer cannot proceed while the first holds the lock, and replacing the path before close gives an error rather than success.